Long operations that walk a table's records give no feedback while they run. The shared walk over the /RANGE positions, or over the whole view when there is no list, is one of them. Every command built on it can sit silent on a large table. It should show the same progress line that other long operations show. That line must still behave sensibly when the command's own visits print to standard output.

Today visit_range_positions takes either path. With no /RANGE list, it calls visit for every position below view_record_count. With a list, it walks each segment from first up to last, stopping at the view size, so a position listed twice is visited twice. Neither path reports progress. Other long loops are moving onto a shared ProgressMeter from platform/progress.h, and this helper should join them so that every range reader gets progress without each caller doing it. I add a ProgressOutput parameter that defaults to quiet, because only the caller knows whether its visits print to standard output. Callers that print, such as a listing, probably need to pass prints_to_stdout, and each caller of the helper still needs a look to decide this.

The meter needs a total up front. Without a list, that is simply view_size. With a list, I count the positions the walk will actually visit. A segment counts only when first is below view_size and first is not past last. It then adds the smaller of last and view_size minus one, minus first, plus one. Repeated entries count again, so the total matches the visits. I step after each visit with the running count, so the last step equals the total. Tests should check these cases: segments that start or end beyond the view, an inverted segment, duplicated segments, an empty view, and a walk with no list. In each, the visit order must stay the same and the final step must equal the total.